TDataSource repeats the same notification code in several places. Each place emits stateChanged and calls the optional state handler, or emits dataChanged and calls the optional data handler. Attaching a data set and toggling the enabled flag each write out the full sequence by hand: state change, dataSetChanged, then a data change with no field. Every copy has to call its handler straight after its signal, so any fix to one copy must be repeated in the others. I want these notifications to come from one place, with the order of signals and handlers exactly as it is today. This matters more now that editor bindings rely on these signals.

Today stateChanged plus m_onStateChange appears in setDataSet, setEnabled, the state branch of dataEvent and dataSetDestroyed. dataChanged plus m_onDataChange appears in setDataSet, setEnabled, the deFieldChange branch (with the field) and the end of dataEvent (with nullptr). setDataSet and setEnabled each emit the same whole sequence: stateChanged and its handler, dataSetChanged, then dataChanged(nullptr) and its handler.

I'll add three private helpers. notifyState emits stateChanged and then calls the handler if one is set. notifyData(field) does the same for dataChanged, passing the field on. notifyWholeChange calls notifyState, emits dataSetChanged, then calls notifyData(nullptr). I thought about one helper with flags, but the callers fall into three clear shapes. dataSetDestroyed needs the state notification and dataSetChanged, but no data change, so a single "notify everything" helper wouldn't fit it. It keeps notifyState followed by its own dataSetChanged emit. setDataSet still emits dataSetAttached before the whole-change sequence, and the early returns in dataEvent and setEnabled stay where they are. The deUpdateRecord and deDataSetScroll branches are not touched.

The header needs the three private declarations, with short comments. Nothing public changes, so callers don't need to change. The new editor binding code probably connects to these signals, so their order is worth pinning down in a test. On setDataSet and on setEnabled, record the sequence through both the signals and the callback handlers: stateChanged, then dataSetChanged, then dataChanged(nullptr), each handler right after its signal. A deFieldChange event should pass the same field to both the signal and the handler. Destroying the data set should report the state change and dataSetChanged, with no data change.